Several test helpers set environment variables for the length of a test, and each does it its own way. The provider helper in the OCR tests promises to restore the previous environment, but it does not. On teardown it simply unsets the provider host and the trusted CA file, and it never brings back an OCRSNAP_CA_FILE that it cleared. A test that runs after it can therefore see a different environment than it started with. I want one shared way to scope a variable that reliably restores whatever was there before, used by all of these helpers.

Today the TestProvider constructor sets SSL_CERT_FILE to the shared test CA and unsets OCRSNAP_CA_FILE. Its destructor unsets OCRSNAP_PROVIDER_HOST and SSL_CERT_FILE. Any value these held before is lost, and a cleared OCRSNAP_CA_FILE stays cleared, which contradicts the comment that says the old environment is restored. The same header already has a ScopedEnv class that remembers and restores a value. Other test files hand-roll the same thing as ScopedEnvironment, inside TempConfigHome, and inside UseTestKeyringBus. Keeping four copies is how this one drifted.

I'll move ScopedEnv into the shared support headers next to LoopbackServer and TestPki, which move out of ocr/ at the same time, so every include has to change. The shared class needs three forms. One sets a value. One is given nullptr and unsets the variable. One only takes a name and records the current value, so that Serve can set OCRSNAP_PROVIDER_HOST later and it is still put back. TestProvider then holds three such members and its constructor becomes default. I declare them before servers_ so that they are destroyed after the servers stop. UseTestKeyringBus can derive from ScopedEnv, so the class must remain non-copyable and allow being used as a base. TempConfigHome places its member after TempFolder, which keeps the variable restored before the folder is removed.

A test should pin down each form. A variable that was set beforehand gets its old value back. A variable that was unset beforehand ends up unset again. The name-only form restores correctly after the variable is changed behind its back, as Serve probably does with setenv.